The character move tests each carry private copies of the same scaffolding. Oza's file has its own step helper, and it repeats the loops that run a table of moves and compare random draws per frame, the start-burst spark check, and the end-and-dash-mark check. Kirune, Welo and Torvi repeat much of the same. The copies drift apart, and the spark angles are predicted by adding floats step by step, which is not "added in double and rounded once". Oza's tests should use the one shared set of checks, keep what they cover, and state the angle rule plainly.

Today the Oza fixture defines a protected Step that sets players[0].state and stateTimer, presses the word for side 0 and calls UpdateOza(0). Most tests call it. One test first calls Press(0, before) and then Step, so the earlier frame's word is in place. RandomDrawsPerFrame builds an anonymous struct table. For each case it calls SetUp, then RunMove(state, 200), then expands the frames-to-draws pairs into a vector and compares. MovesEndAndTakeADashFromTheirMark has a nested table of four steps around dashFrom and endsAt. It checks the state, the timer, and the speed, which is 10.0 while dashing and 0.0 otherwise. Kirune and Welo carry near-identical loops. Welo's only differs by a static_cast on the index. That is the drift I want gone.

The shared fixture is probably where these helpers now live. I should use its step function in place of a local Step. It needs an optional "before" word so the ButtonsStartTheMoves case can collapse into one call. A shared draws-per-frame check should take the table and the frame count of 200. A shared spark check should take the sparks, the seed 9, the count 4 and the quarter-turn step. A move-marks check should take the end/dash table. I'll use the shared namespace wholesale, as the sibling files do. That is simpler than keeping a using-list that grows with every helper.

The spark angle is the one real semantic point. The old code predicted each angle as RandomFloat(0, PI_F/2) + i * (PI_F/2), all in float. The rule I want the test to state is that the sum is taken in double and rounded once to float. Rounding a sum twice in float can differ by a unit in the last place. So I'll pass the step as 3.1415927f / 2.0, a double, and let the shared check do the sum in double. A comment above the test will state the formula. Welo's dash sparks get the same treatment. This needs a look at the game side to confirm it really sums in double. Otherwise the Oza and Kirune spark checks fail on exact equality.

The dash-mark check keeps its 10.0 dash speed as an argument. The shared version probably checks the dash speed itself. Oza also asserted a speed of 0.0 when the side isn't dashing, so I'll keep that in a per-step callback that only looks when stateAfter isn't PLAYER_DASH. The other arguments I pass as 0 and nullptr. I need to check what the shared signature means by them, so the four steps per move stay the same as before. Those are dashFrom-2 staying in the move, dashFrom-1 starting the dash, endsAt-2 still dashing, and endsAt-1 freeing with timer 0.

AStateWithoutAMoveFreesTheSide, with state 46 at timer 4, checks behaviour shared by every character. It probably belongs with the shared fixture's own checks rather than Oza's file. I need to make sure the shared tests actually cover it before I drop it here, or the case is lost.

Edge cases to keep in mind start with StartBurstSparks. It seeds 9 once before the step and filters Effect types 1100 and 1101 out of the spawns. The shared check must reseed from 9 to regenerate its expectation, and it must not depend on the fixture's random state afterwards. ButtonsStartTheMoves must still see the "before" word as the previous frame's input. The tests themselves pin the behaviour down. Each move keeps the same draws per frame and the same end and dash frames. The spark types and angles stay exact under the double-then-round rule. Nothing else in the Oza assertions should change.